Checking each entry in a project's file list for a tab, U+0000 or a surrogate, before the slow refusal check runs, is done one unit at a time. Large projects hold many entries, so this check adds up. It should scan faster and give exactly the same answers, including for short entries and for hits at any position.

Today `refuseUnkeepableFiles` walks each entry's UTF-16 units in a lambda. It looks for a tab, 0, or any unit where `(c & 0xF800) == 0xD800`, meaning a surrogate. Only on such a hit does it call `listEntryRefusal`, which is the expensive part. Nearly all entries are plain text, so the scan decides the cost. I am moving the scan into the platform header next to `narrowAsciiRun`, so it can share the SSE2 approach used there. Eight units at a time, I compare against zero and tab, mask with 0xF800, compare the result with 0xD800, and test the OR of the three through `_mm_movemask_epi8`. A scalar tail handles the remaining units and covers builds without SSE2. The caller becomes a simple AND of the scan and the refusal check.

The edge cases are hits inside the vector block versus in the tail, and units just outside the surrogate range such as 0xD7FF and 0xE000. The test uses 19-unit strings, which gives two full blocks plus a tail of three. It places 0, tab, 0xD800 and 0xDFFF at every position and expects a hit each time. It also checks that a string of 'a' with é, 0xD7FF and 0xE000 appended reports nothing.